On a phone, the table that sets a fork's offending event beside the stored one is too wide to read. Each row should read as a small card in which every value says which event it belongs to. The headers are hidden then, so without that it is unclear whether a value is stored or offending.

Right now `cell` writes a bare `<td>`, or `<td class="absent">absent</td>` when the member is missing. Nothing on the cell says which column it sits in. Once narrow-screen CSS hides the thead and stacks cells as blocks, the Stored/Offending distinction is lost. I want each cell to carry its own column name in a `data-label` attribute, so a `::before` rule can print it. I'll pass the label into `cell` from `row`: "Stored" for the stored cell, which only appears when `compare` is set, and "Offending" for the offending cell. I prefer this to working out the column from position in CSS, because in the one-column case for evidence with no stored event the only cell would otherwise be mistaken for the stored one.

The absent case has to keep its class, so the attribute goes first and the class follows it in the same tag. The label is a fixed literal and the value still goes through `AppendHtml`. Tests that match exact cell markup need updating. They should pin the `data-label` values in both columns, the absent cell with the attribute before the class, and the one-column row carrying only "Offending".